Bootstrap refits through newton_steps keep iterating until the Newton decrement falls below 1e-8. That costs one more Hessian per replicate than the accuracy needs, because Monte Carlo error already swamps it. Replicates should stop once they are close enough to cheaply finish, and the header comment should say what accuracy results.

Right now newton_steps takes full Newton steps with no line search and reports VALDMORA_FIT_OK once the decrement drops below 1e-8. The final step is taken without being evaluated. For bootstrap replicates, that last tight stretch only moves the refit by amounts far below a bootstrap's Monte Carlo error, yet it still pays for another Hessian. Convergence is quadratic, so a step taken from a decrement under 1e-2 should leave one of about 1e-5. That puts the estimate within a few thousandths of a standard error of its optimum. I'll put the threshold in a named constant in an anonymous namespace beside newton_steps, with a comment explaining it, rather than leave another bare literal. I'm deliberately not changing newton, which is the full-accuracy path.

The failure conditions stay the same: first decrement above reach, a decrement not falling to a quarter of the previous one, a step leaving the bounds, information not positive definite. The header comment currently promises an error of about the decrement squared at 1e-8, so it needs to describe the 1e-2 stop and the roughly 1e-5 decrement left behind. A test should check that a well-conditioned refit from the estimates returns OK and lands within a small fraction of a standard error of newton's optimum. It should probably also check that it uses fewer iterations than before.